The translation resource folder ":/i18n" is written out twice: once where the app translation gets installed, and again in the language picker's `AppLanguage::translationFolder()`. If one copy changes, the picker lists languages from a different place than the one translations actually load from. There should be a single source of truth.

Right now the translation file has a private `folder` constant set to ":/i18n" in an anonymous namespace, and `installAppTranslation` uses it to load "ostrevin_<lang>" and to fall back to "ostrevin_en". `AppLanguage::translationFolder()` is inline in its header and returns its own copy of the same literal. The copies have to be kept equal by hand, and nothing enforces that. So I expose the folder from the translation module through a public `appTranslationFolder()` declared in its header, next to `installAppTranslation`. That header will then need `<QString>`. `AppLanguage::translationFolder()` moves out of line and forwards to it. I keep the `AppLanguage` static so its callers stay untouched.

I considered making the anonymous-namespace constant public instead. A function avoids exposing a global QString across the library boundary and any static-initialisation-order questions. `installAppTranslation` reads the folder into a local, so its load order and fallback stay the same. A test should check that `AppLanguage::translationFolder()` equals `appTranslationFolder()` and that the option list comes from that folder.